The settings page offers no way to point the program at a central fleet database, and the print type combo stops at three certificate layouts. Shops that run several docking PCs want one shared fleet record and a certificate layout that ties each page to its source file and to the fleet. In settings, we want the server address, password and site name to be editable and kept across restarts. The password should be masked, and a bad address should be flagged while it is typed. The site should default to the host name, and the settings file should not be readable by other users.

Today the main window test checks that the print type combo holds exactly three entries: the two translated layouts and HTML. The configuration page has no fields for a central fleet database. The new Audit layout and the central fleet settings both show up on the config page, so the window tests have to move with them. Otherwise they fail on the first new combo entry.

For the combo, I keep the existing checks on items 0 and 2 and raise the expected count to four. I add a check that the fourth item reads LangText(LANG_CERT_AUDIT), so the Audit layout follows the language file like the other captions. In the dedicated test I compare the count against CertLayouts().size() and index by CERT_LAYOUT_AUDIT rather than repeating literal numbers. That way a future layout only has to be registered in one place. The certificate tests elsewhere already list CERT_LAYOUT_AUDIT between the manufacturer and HTML cases. That ordering suggests the enum puts Audit before HTML, while the combo shows it last. I need to look at how the combo maps its items to layouts before I rely on index 3 being Audit in one test and CERT_LAYOUT_AUDIT in the other.

The fleet group box, ConfigFleetGB, sits on the print/network tab with three line edits and a status label. The password edit uses Password echo mode. The site edit stays empty by default and shows DefaultFleetSite() in its placeholder. I treat an empty site box as meaning "use the host name" rather than writing the host name into the field. That keeps the setting portable: a copied settings file should not pin a site to another machine's name. Clearing the box should therefore put the state value back to DefaultFleetSite(), and the test asserts exactly that after a reopen.

The server field is validated as the user types. For something like an http URL, the status label appears with the message from text 973, matched only up to its first '%' so the test does not depend on how the placeholder is filled in. For a proper postgresql URI the label hides. Edits go straight into w->state().settings, matching how every other settings control behaves. The test checks FleetServer, FleetPassword and FleetSite immediately after setText, with no apply step.

Persistence is the part most worth pinning down. After the window closes, the INI file should hold Server, Password and Site under a FLEET section. Because the password now lives in that file, it should have neither group nor other read permission. I assert that through QFileInfo permissions. The settings writer will need to tighten the mode when it saves, which probably means a change in the INI or settings save code. Reopening the window has to load all three values back into the edits. The password should reload as stored so the user does not have to retype it.

Beyond this file, the settings struct gains the three fleet fields, the language file needs the Audit caption and the text 973 message, and the config form needs the group box and its wiring. The new includes here, fleet/FleetServer.h for DefaultFleetSite() and logview/CertPage.h for the layout constants, are all the test itself needs.